The phrase-rule tests leave two gaps. First, the length bound is only checked at its lower end for characters outside the Basic Multilingual Plane. Nothing shows that six such characters, which take twelve UTF-16 units, are accepted and stored unchanged, or that seven are refused. Second, nothing checks what the rule says about a phrase after it has been cleaned, where quotes count towards the six-character cut but not towards the bounds. I want both behaviours pinned down, and I want a failing case to say plainly what refusal it got.

`RefusesWhatCanNeverApply` currently runs each case inside its own try/catch. When `checkPhraseRule` returns normally, the test asserts `EXPECT_TRUE(c.refusal.isEmpty())`. When the check throws `EditRefused`, it compares the message. The weak part is the first branch: if a phrase is wrongly accepted, the failure only reports that a boolean was false. It never shows which refusal was expected. I'll move the try/catch into a small file-local function that returns the refusal message, or an empty string on acceptance. Each case then becomes a single `EXPECT_EQ` that prints both sides. I want to reuse it in a second table, so the anonymous case struct becomes a named one with the same three fields.

The missing bounds cases come from how `kWide` is written. It is one character stored as a surrogate pair. The existing table already covers `kWide` alone, which is two units and one character, and is too short. It also covers `kWide` plus 人, which is three units and two characters, and is accepted. The upper end is not covered. If the rule counted code units, six wide characters would be refused as twelve. `kWide.repeated(6)` must be accepted and `kWide.repeated(7)` must get `kTooShort`, because that message covers both bounds. I'll add both to the existing table.

The second gap is how cleaning and checking combine. The existing test name states the cleaning order: cut to six characters, then drop quotes. I'll add a table that passes each phrase through `cleanPhrase` first and then checks the result. The boundary cases follow from that order:
- 中华人民共和国 with 国 as the character is cut before 国, so the check gives `kLacksCharacter`, not a length refusal.
- 中华人民共'和 has the quote as the sixth character, so 和 is cut off and is lacking.
- The same phrase checked for 人 keeps five characters once the quote goes, and is accepted.

Quotes that leave a single character behind must still be refused as too short. That covers a trailing quote, double quotes on both sides, and a run of quotes before and after 人. Quotes around or inside a two-character phrase must leave it accepted. Seven wide characters, once cut to six, must be accepted, which ties the wide case to cleaning as well.

I'm deliberately not folding the cleaned cases into the first table. That table checks `checkPhraseRule` on its own, with the phrase taken as given. The second checks the pipeline on the phrase as typed. Keeping them apart makes it clear whether a regression lies in the rule or in the cleaning order. I'll note on the second table that its phrases are as typed.

The storage test `StoresOddTextsAsTypedAndTouchesNoOtherRow` should also get the longest legal wide phrase. It uses six `kWide` with reading ngaa1, and checks that it is stored as given and touches no other row. That catches any storage layer that truncates or measures by units.

The tests should pin down several things. Acceptance and refusal are decided per character, not per UTF-16 unit, at both bounds. The six-character cut happens before quotes are dropped, so a quote can push a real character out. The refusal message names the right reason, lacking versus too short, in each of those cases.